The app cannot tell what the display unit is actually showing. It only knows what it queued for sending, and queued bytes may not have gone out yet if the line stalls. The window should follow the bytes the line really took, so its view of the unit stays accurate.

Right now the transmit ring is a plain single-producer/single-consumer queue. The window thread appends. The writer thread peeks, and once the line takes a byte it advances m_pTxRead, which frees that slot for Append to reuse. So the moment a byte is sent, its storage can be overwritten, and the producer has no record of what went out. I could make the writer thread report the bytes it sent, but that puts extra work and cross-thread handoff on the consumer. Instead I let the producer keep a private m_pTxTaken cursor when keeping is on. Append then counts free space from that cursor rather than from read, so bytes that are sent but not yet taken still hold their slots. TakeSent, called on the producer side, acquire-loads read, copies the bytes from m_pTxTaken up to read, wrapping with kMask, and then moves the cursor forward. Reset has to zero the cursor. KeepSentBytes resyncs it to read, so turning keeping on never hands back stale bytes.

The risk is that a producer which never takes will fill the ring. That means callers must take before they write, and the dialog probably also takes on its timer. Tests should check several things. Kept bytes come back once, in order, and only after the consumer passes them, including across the wrap. Append fails while passed bytes are still untaken. TakeSent returns 0 when keeping is off. A two-thread stream round-trips byte for byte.